When a run stops early on an input, the end-of-run summary cannot say why. A read error, a truncated frame, data that is not DV, a container with no DV video stream, an unreadable container head, or a missing container module all look the same afterwards. The summary also cannot say how many bytes of that input were read. Container readers hand out frames without their byte positions. Each input's own failure reason, with the errno where there is one, should be kept so the summary can report it. Split container parts should also start with the time code of their first frame.

At present the container reader reports each failure only through `diag`. `failed_read` prints `strerror(errno)` and sets `read_failed_`. `hand_out_packets` prints the module's message. `report_premature_end` and `parse_frame` print their own lines. `read_container` prints either that containers cannot be read or the reader's open message. Nothing is written into `run.stream`. In addition, both `hand_out_packets` and `hand_out_indexed` pass -1 as the offset to `hand_out`. Since `hand_out` now counts `bytes_read` from the frame's offset when it is known and otherwise carries on from the previous count, passing -1 throws away positions these readers actually have.

I want to record the reason exactly where each failure is reported, because that is the only place that knows it. The shared helpers now take the `stream_facts`, so `report_premature_end` sets `cut` and `parse_frame` sets `not_dv`. Here I only pass `run.stream` through to them. In `failed_read` I copy `errno` into a local before calling `diag`, since printing could change it. I then store that value both in the message and in `run_.stream.error`, together with `read_error`. When the module itself returns `media_failed` without an underlying read failure, I also mark `read_error`. In that case `error` stays 0, so the summary has no errno text to give there. A missing module becomes `no_module`.

The awkward case is the reader failing to open. The module hands back only a message string. Its messages are "no DV video stream (found ...)" or "cannot be read ...". So I classify the failure by whether the message starts with "no DV": that becomes `other_codec`, and anything else becomes `bad_head`. A proper code from the module would be cleaner, but it would mean changing the module interface just to carry one bit. The prefix check is cheap, and a comment will tie it to those messages so a reworded message gets noticed. In both reader paths I only classify when `input.read_failed()` is false, so a genuine read error recorded earlier is not overwritten.

For positions, the packet reader passes `packet.pos` cast to `off_t`, and the indexed reader passes `at.offset`. When the demuxer does not know a packet's position, `pos` is negative. `hand_out` then falls back to adding the size to the previous `bytes_read`, which is not what `frames_end` does here: it stays where it was.

Separately, `container_parts::open` now takes the time code of the frame being handed out, or null when the frame has none. `module_parts::open` forwards it to `module_.open_split`, whose signature gains the same argument. There the writer advances the input's own time code to the split point. The caller that opens a part still needs a look, to confirm it formats and passes the frame's time code correctly.

Tests should check the classification for each case. A non-DV container should report `other_codec`. A container with a corrupted head should report `bad_head`. A file cut inside a frame should report `cut` with `bytes_read` at the end of the last whole frame, for both the packet reader and the indexed reader. Raw non-DV data should report `not_dv`. A failing read should keep the errno from the read itself, not one left behind by printing. Finally, a split part made from an input with a time code should start at the time code of the frame where the split happened.